When the discharge notice list opens, nothing is chosen, yet the first notice is drawn with the focus frame as though it were current. Select correctly takes nothing, so she sees a notice that looks taken while the button ignores it. Her first Down then skips past that notice to the second, older one. What is wanted: at opening no notice should look current. Her first key should choose the first notice with Down, or the last with End, and Select should then return that notice. The list's own instructions are to use the arrow keys and then press Enter, so this path has to work.

With nothing chosen, the list probably still has a current row that the program left on the first line, and the view draws the focus frame around it. Select looks at what she has chosen, not at that row, so it takes nothing and the form stays open. The keys, though, move from the current row, so her first Down lands on line two. In this list the newest notice, 900102, is at the top, so she gets the older 900101 when she meant the newest. The cause is a mismatch between "current" and "hers". The grid tests now say so too: where nothing is chosen, her first key goes to the first line (End to the last) wherever the current row sits, and once a line is hers, a key that leaves her on it chooses nothing new.

I want the fix in the shared list controls, not in this form. One option is to have the notice form clear or reset its own current row when it opens. That would leave every other list with the same trap, and the medicines and nurse-notes screens show the same symptom. Giving the control the rule "no choice means no starting line" fixes all of them at once.

In this file I extend the table of ways to close the list with two cases. In the first, her first Down followed by Select returns 900102. In the second, End followed by Select returns 900101. I also add a test that checks the framing. At opening, with the window active, the first item's rectangle must not show the current-item frame. Clicking Select there must leave the window visible. One Down must make SelectedItem 0 and frame that same rectangle, and Select must then return a valid choice with IDNum 900102. The window has to be activated before the check, because the focus frame is probably only drawn in an active window, and an inactive one would make the "not framed" check pass for the wrong reason.

For edge cases, a single-notice list should take its one line on Down. Keys that leave her on her line must not re-fire the click, since that would wipe what she typed in other screens. Those cases belong in the grid tests. Here I rely on a shared helper for reading the frame, in a support header that I include.